Host software that drives the debugger through the exported C interface has no way to control the target's reset line. It cannot hold the target in reset, release it, or release it with supply applied. Hosts need DBG_HALT, DBG_RUN and DBG_MCLR_VDD to stop and start the target without reprogramming it, so these exports should be implemented.

The export file already wraps each session operation the same way. A function takes the message buffer and its capacity, calls an operation on TheSession() with a MsgRef built from them, and turns the outcome into a uint8_t through AsResult. DBG_MODIFY_EEPROM is one example, and the programming and maintenance entry points follow the same shape. The reset-line operations are HoldTargetInReset, ReleaseDetectedTarget and ReleaseTargetWithSupply, and they live behind the driver interface's resetline header. I include that header and add three thin wrappers in their own section: DBG_HALT, DBG_RUN and DBG_MCLR_VDD. Going through the session keeps locking and link state consistent with the other calls. Driving the port directly from the export layer would skip that. The wrappers add no logic of their own, so any failure text reaches the caller through the same message buffer.

I also add the three names to the list of implemented exports that the interface tests check against. That way the tests verify the exports exist. It also guards against a name later going missing or drifting out of that list.